Every game step, each ball and each mover tests its rectangle against every brick and every bonus in turn. That is a lot of wasted work, because most rectangles are nowhere near. The scans should get cheaper. Which collision is found, and in what order, must not change, so play stays exactly the same.

Right now RunMovers and CollideBall each carry their own loops over BrickRects and BonusRects. Each loop calls HitTest on every entry and stops at the first hit. HitTest calls IntersectRect every time, even when the two rectangles are obviously apart. I want one helper in the header that returns the lowest index below `count` that hits, or -1, and fills the intersection. Keeping "lowest index" matters, because callers use that index to remove the brick or bonus or to look up its record. The helper should bound `count` by the vector's size. Before calling HitTest it should do a cheap separation test on the edges, and still leave the final decision to HitTest's nonzero-coordinate rule.

The loop-by-loop approach the code suggests just repeats the waste. For bricks I also take one bounding box per step and skip the scan entirely when the rectangle lies outside it. That works because bricks within a step are only removed, never added or moved.

Edge case: the screen uses >=, so rectangles that only touch are skipped. IntersectRect probably yields an empty rectangle there, so HitTest would reject them anyway. That still needs a check.

A test should pin down that the same index and intersection come out as from a plain HitTest loop. It should cover touching edges, an empty list, and a count larger than the vector.